Several audio benchmark sources each carry their own identical copy of the helpers that abort on a `CError` and that create a child object with text attributes. The copies can drift apart and add noise. I want one shared definition that every benchmark uses, with no change in benchmark behaviour.

Right now this benchmark defines `require`, which logs the error, deletes it and calls `std::abort`. It also defines a templated `make<T>` that fills a `CAttrMap` with the given key/value text pairs and calls `createChild` through `require`. At least two sibling benchmarks have the same bodies, and one of them declares `require` as `inline`. So it is one pair of helpers copied three times. I move it into a shared header one directory up, put it in a `qorbench` namespace, and include that header here. I use `using qorbench::make` and `using qorbench::require` so every existing call site keeps compiling unchanged. Wrapping the bodies in a macro or a local namespace would keep the copies, so I don't do that.

The shared `require` probably needs to be `inline`, because several translation units will include the header. I still need to check whether the header pulls in the `CAttrMap`, `CString` and `logError` declarations itself or relies on includes that come before it. Including it ahead of the Audio headers means it has to stand on its own. No test is needed beyond building every benchmark and confirming that the object trees and the abort-on-error behaviour are unchanged.